The hand-off check accepts requests the journal cannot keep as handed over: a bill or card number too long for the journal, or an amount no posting can carry. Such a request should be refused at hand-off, with the offending key named.

Today HandOff::check refuses CheckNo and CustNo only for control characters. It refuses TxnAmt only when the amount does not parse or is not positive. So a 101-character bill number or an amount such as 100.125 gets through, and the journal then holds something it cannot keep. I will cap bill and card at the length of the journal columns, 100. For the amount I will reuse postingAmountRefusal instead of writing a second decimal and digit rule, so the hand-off and posting limits cannot drift apart. The boundaries to pin in a data-driven test are: 100-character values, a 64-character id and 999999999999.99 pass, while one more character, three decimals or thirteen whole digits each name their key.

There is a knock-on effect in the desk test that checks the "金額最多兩位小數" message. It currently hands off 100.125, and that hand-off will now be refused. The test should hand off a valid amount, 300, and type 100.125 into txtAmt(1) after Form_Load, so cmdOK_Click still exercises the desk's own two-decimal check.